Several of the test sources no longer follow the project's formatting style. They have short one-line function bodies such as the `PrintTo` helpers, over-long argument lists, misaligned trailing comments, stray double blank lines, and hand-wrapped parameterized test instantiations. Running the formatter over the tests produces a large unrelated diff, so reviews of later real changes are noisy. The test files should be brought into line with the style the formatter produces. No test should change meaning: the same cases, strings, expected values and names must remain.

The CSV import tests were laid out by hand. The `PrintTo` overloads for `TextCase` and `EncodingCase` are written as one-line bodies. Some `TextCase` entries in the `CsvImportTexts` instantiation run far past the width the rest of the code keeps. The `CsvImportEncodings` instantiation uses a nested, hand-indented layout. A trailing comment in `NumbersStayNumbersAndTextsText` sits in a column that does not line up with the comment on the line above. The sibling test files have the same kinds of drift: extra blank lines after `namespace {`, one-line `idle()` and `PrintTo` bodies, a misaligned member comment block in `RefusalCase`, and a lambda passed to `QTest::qWaitFor` that is packed inline.

The cause is only that the code was never passed through the formatter, or was edited after it was. Nothing is broken at runtime. The cost is that any future formatter run on these files rewrites them wholesale. It is better to take that churn once, in a change that touches nothing else, so that later behavioural changes stay readable in review.

I am applying the formatter's output as it stands rather than hand-tuning each spot. If I adjusted layouts by eye, the next formatter run would undo them, which defeats the purpose. So I accept its choices, including the less pretty ones. The `CsvImportEncodings` arguments end up aligned under the opening parenthesis, and two short `TextCase` entries, "header line only" and "empty file", now share one line because they fit together. Long `TextCase` entries are broken one field per line, while entries that fit stay on a single line.

The edge cases here concern preserving meaning. String literals have to survive byte for byte. This matters most for the adjacent literals in the UTF-16 byte expectation in the text-writer test: the formatter splits `"1\0.\0" "5\0..."` across lines, and the explicit length 28 must stay attached to the same `QByteArray` constructor. The split points fall between already separate literals, so the escape sequences are untouched. Likewise, in the `TextsThatWouldBreakTheLayout...` test the two-part literal keeps its concatenation. Parameter names generated through `CaseNamedBy<&TextCase::what>()` and the other `CaseNamedBy` helpers depend only on the `what` strings, which stay the same, so test names reported by the runner do not change. The trailing `<<` message on the `EXPECT_TRUE` in `TextFileRefusals` moves to a continuation line but still streams into the same assertion.

Besides the CSV import tests, the CSV export tests, the log-files form tests and the text-file writer tests get the same treatment. Any other test or source file the formatter would rewrite probably wants the same pass, and I should check that the formatter configuration in use is the project's, so the result is stable on rerun.

No new test is needed, because the change carries no behaviour. The check is that the suites build and every parameterized case still appears under its existing name and passes. That is especially true for the `CsvImportTexts` and `CsvImportEncodings` cases, where the argument lists moved the most. A second formatter run over these files should then produce no further changes.